The messages shown to the user by the batch file loader cannot be translated today. This covers the warnings about trailing unidentified data, unreadable files and wrong permissions, and the refusal while the copy job is running. They are built as fixed English literals, often by gluing a number onto a sentence. These texts should go through the application's translation system like the rest of the user interface, so that localized builds show them in the user's language.

Right now Batch::refuseWhileJob builds its refusal text with QStringLiteral, so no translation lookup can ever reach it. The warnings in Batch::getfiles are worse for translators. They prepend QString::number(count) to a literal, and the skipped-files warning also appends the joined list of names. That fixes English word order, and a translator cannot move the count or the list. So I will route each message through QCoreApplication::translate, using the context "k64::Batch", and turn the pieces that are glued on into %1/%2 placeholders filled with arg(). The skipped-files message takes two chained arg calls, the count and then skipped.join('\n').

I am choosing QCoreApplication::translate with an explicit context over tr() because the LTC code is getting the same treatment with contexts like "k64::Ltc". Keeping the namespace-style context consistent helps lupdate group the strings. Batch probably isn't a QObject anyway, so that still needs a check. I'll leave the English wording as it is, typos included ("files(s) where found"). Changing the source text would only churn the translations, and a wording fix is a separate job. I still need to confirm that QCoreApplication is included in this file, because the other files had to add the include. A test should pin down that the formatted messages still read the same in English, with the numbers and the file list in the same places as before.